The editor shell gives no way to work with drafts from the main window, so their commands can't be reached from the menus or keys. The window should set up draft handling alongside lyrics, music-file and timing commands, with access to the editor, playback and command registry.

Today EditorWindows builds its command groups in the constructor: export and shell commands are registered, window commands come next, and then the main menu is built and a TimingBinding is created. TimingBinding is held as a raw pointer and reached through a timingBinding() accessor. Drafts have no place in that arrangement. I want a DraftCommands object made at the same stage, once registerWindowCommands has run and before BuildMainMenu. That way any commands it adds to commands_ exist before the menu and actions are built. It needs the window, the editor, timing_.playback() and commands_.

I'll copy the TimingBinding pattern: a forward declaration, a raw pointer that starts as nullptr, and a drafts() accessor that dereferences it. The pointer is probably owned by Qt parenting to window_, the same as TimingBinding, but that needs a look in the DraftCommands constructor. Otherwise it leaks. Since drafts() dereferences without a check, it must not be called before the constructor assigns drafts_. A test should construct EditorWindows and check that the draft commands are registered and that drafts() returns a live object.